Find, replace and filter can only match cells by plain text (equal, starts with, ends with, contains, with or without case) or by number comparisons. Users want to search and replace with regular expressions, with and without case, so that patterns the fixed kinds can't express become possible.

Today CellMatch takes a pattern and a kind. In its constructor it reads a number for numeric kinds. isKnownKind accepts only the text range MatchEqualNoCase..MatchContain and the numeric kinds. matches() goes either to matchesText or to the number comparison. To add regex kinds (MatchRegex with case, MatchRegexNoCase without), I compile a CellRegex once, in the constructor, when isRegexKind(kind) holds. I hold it in a shared_ptr to const, so CellMatch stays cheap to copy. When it is present, matches() hands off to it ahead of the text and number paths. isKnownKind also has to accept the new kinds.

Compiling inside the class, rather than in scan per cell, means FindReplace can build one condition and give it to both scan and apply. Through condition.regex() it reaches the compiled pattern to do replacements and to stop once gaveUp() is set. setFindText has to reject an invalid pattern up front and warn with the pattern's errorMessage. The find dialog needs a regex checkbox that disables the kind lists. Tests should check several things. Match bounds must fall on CP932 character starts. Replacing with "$0" must give the cell back. A case-sensitive match must imply the caseless one. Over ASCII text, an escaped literal pattern must agree with the equal, start, end and contain kinds.